The Find window handles a few bad cases poorly. A regular expression that is very slow, or that hits the engine's limits on one line, either holds up the window far longer than a turn should, or quietly passes over that line. The user then gets counts and Replace All results that look complete but are not. Replace All on a huge file can also build new text larger than Linux can actually supply, and the program gets killed. Searching one very long line again and again decodes it afresh each time.

The wanted outcome has four parts. Say plainly which line is too complex, and give no partial count and make no partial replacement when that happens. Refuse a Replace All that would not fit in memory, stating the sizes. Keep turns short. Let the status wrap so that long explanations can be read.

Today runSlice calls findForward, findBackward and forEachMatch with the document, position and limit, and no search state. A slice is sized in bytes (expressionSlice, replaceSlice), and runTurn checks the elapsed time only between slices. A pathological expression can spend a long time inside a single slice. When PCRE2 hits its match, depth or heap limit, the matcher gives the caller no sign of it, so the line is passed over. Count then reports "N of M" and Replace All rewrites, as if the whole document had been searched. A slice inside one long line also decodes that line again every time, and Find Next that follows Find Next on the same line repeats the work. Rewrite::add accumulates new text with no bound. On Linux, overcommit lets that allocation succeed until the pages are touched, and then the process is killed.

The matcher side now has a SearchState that carries a deadline, the too-complex line start, and the decoded long line. In this window I give each Job a state and pass it to every matcher call. Before each slice in runTurn I set its deadline to whatever remains of m_turnMs, floored at zero. The matcher stops at the next line start once that deadline passes, so a turn lasts about one line's worth of work. After every find or collect/count slice I check tooComplexAt(). If it is set, I end the job through finishTooComplex, and the message depends on the kind. A Count keeps "Match found" with the wrap note and says the matches were not counted. A Collect says nothing was replaced. A plain find just names the line. The line number comes from the document's lineAt plus one. I read it before endJob, because endJob discards the job.

To stop re-decoding, the window keeps m_decoded, which is the state the last job finished with. finishFind, finishCount and stop all store it there. start then calls takeLineOf(m_decoded) on the new job's state. finishFind also passes its state to startCount, so the count that follows a find reuses the line the find just decoded. That is valid only while the text is unchanged, so textChanged resets m_decoded first. I prefer this to caching inside Matcher: the matcher is const, and the window is the one that knows when the text changes.

For memory, replaceAll asks documents::memoryAvailable for the figures from a host::SystemMemory. By default that is a ProcSystemMemory the window owns. setSystemMemory lets a test substitute its own figures without the window taking ownership, and passing null goes back to the system's. The room is recorded in the job. The rewrite's cap is the room minus 16 MiB of working room, floored at zero, then scaled by 32/33 to allow for the piece tree's overhead of about one part in 32. When add returns false, finishTooBig states the memory the copied bytes would need (copied, plus copied/32, plus the working room) against the room available, and says nothing was replaced. memoryForCopied mirrors the cap formula so the two numbers stay consistent with each other.

These messages are long, so the status label now word-wraps. A shown window does not grow on its own, so showStatus activates the layout and, if the layout's totalHeightForWidth for the current width exceeds the height, resizes to fit. It never shrinks the window. The header needs the Job fields, the new finish methods, the startCount default argument, the memory members and m_decoded.

Tests should check several things. A fake SystemMemory with little room makes Replace All refuse and leave the text untouched. An expression that exhausts PCRE2 on one line reports that line's number for find, count and Replace All, and Replace All changes nothing. A short turn with a slow expression still returns control promptly. In the matcher tests, slicing a long line with a shared state, including multi-unit characters and invalid bytes, gives the same matches as a single search.